The CLI test that checks the "no session (.ZS2) below it" message points at "lib/e.ZS2", a folder whose name ends in the session extension. That mixes two questions: how a folder named like a session is handled, and how a folder with no sessions is reported. The test should check the empty-folder report on an ordinary folder, so a change to either behaviour does not break the other's check.

Today writeLibrary creates "Deep", "lib/sub" and "lib/e.ZS2", and the RunsOfSessionsAlbumsAndFolders table expects the argument "lib/e.ZS2" to exit with 1, report "lib/e.ZS2: 0" with 0 failed and 0 not found, and print "z2o-convert: lib/e.ZS2: no session (.ZS2) below it". That case works only because a path ending in .ZS2 that turns out to be a directory is walked like any folder. How such a path should be treated when named directly is a separate question, probably better answered on its own. I add a plain "Empty" folder to the library and point this case at it. The expected exit code, counts and stderr message keep the same wording, only with "Empty" as the name.

I keep "lib/e.ZS2" in the library. The "lib" runs still expect 4 sessions, so a folder named like a session must still not be counted when it turns up during a walk. The new folder sits at the top level, outside "lib", so those counts do not change. Nothing else in the table depends on "Empty".